Four intake preparers (Notion, code host, collaboration push, Google Docs) each repeat the same step of serializing the prepared JSON into the task's message. They should share one place for it, so it stays consistent and easy to change. Each preparer's error results must stay the same.

Today prepareNotionReference builds a prepared JSON object, calls json::write and, on failure, returns its own `invalid` error rather than the writer's error. On success it moves the text into task.message and returns an empty Error. The code host, collaboration push and Google Docs preparers repeat this block, but they pass text.error() through. I am moving that step into a shared helper, setPreparedMessage(task, prepared), in a new prepared_message header. The other three can just return its result.

Notion is the exception. Its callers probably expect the uniform `invalid` error for any unusable reference, and a serialization failure counts as one. So I test the helper's result and map any error to `invalid`, else return Error(). This relies on Error's boolean test meaning "has an error", which is worth checking. I also want to confirm whether the helper leaves task.message untouched on failure, as the old code did. A test should cover two things. On success, task.message holds the same serialized JSON as before. On a write failure, Notion still returns `invalid` while the others pass the writer's error through.